Printing straight objects goes wrong in two cases. First, a horizontal or vertical segment, line, ray or axis shown on its own, with its defining points hidden, gets a print extent with no height or no width. On paper it still has its pen width, and an axis also has its ticks and numbers, so the layout should count that ink and put the object on a single page. Second, when a line runs across two pages, each page gives it arrowheads at its own edge, so heads appear where the pages join. Arrowheads belong only at the outer edge of everything printed.

At present ExtentAreaOf takes an object's coreBounds whenever core bounds are asked for and its class uses a core extent. It falls back to the object's bounds, clipped to the sketch window, only when the core rectangle is not a box. A horizontal line's defining points make a box of zero height, and IsBox accepts that because its test is left <= right and top <= bottom. So the flat rectangle passes straight into the extent. The current test only checks that such a line, with its points hidden, still spans 300 to 500 horizontally. Nothing checks its thickness, and that is where the bug hides.

For the fix, I want the printed case to count ink. A segment never reaches the world's edge, so when printing it can use its own bounds, which hold its drawn piece and its pen. A flat core box on a line, ray, axis or locus should take its thickness across the flat direction from the object's bounds. Those bounds already hold the pen and, for an axis, the ticks and numbers. I considered padding by a fixed pen width, but that would miss an axis's numbers, and the bounds already have the right answer. The parameter that today only means "use the window for coreless objects" really means "this is for printing", so I'll rename it and widen its role. The grid's fallback to the clipped window stays as it is.

Arrowheads are a separate problem. A page's drawing only knows its own output. The engine print state therefore needs, while a page is drawn, the whole printed area in sketch units, kept empty at all other times. It also needs a way to map that area onto the current page's output with the page scale and offset. Straight-object drawing can then cut lines and place heads at that outer edge. A picture export has no pages, so it keeps using its line bounds. ResetPrintState must clear the area. PaintPrintBackground in the printing double should record the area so a test can see what each page was drawn with.

In this test file, axis bounds depend on the drawing metrics, because the tick numbers are measured. The fixture should therefore install known screen metrics in SetUp, initialise the metrics, and restore them in TearDown after EndPrinting. Every layout scales from those values, and printing puts them back at the end. The old horizontal-line case and its hidden-points check in the defining-points test move into a dedicated test.

The new tests need to pin down several things:
- **Flat objects:** horizontal and vertical segments, lines and rays, with the vertical ray pointing upward. With the points hidden, ComputePrintExtent succeeds. The extent covers the whole defining box and is at least 2 units thick in its smaller dimension. It stays within the expected bounds and lays out on one page. Once the object is hidden too, ComputePrintExtent returns false.
- **Axes:** each of a coordinate system's two axes, shown alone, has an extent that is positive in both directions and lays out on one page. I expect exactly two axes.

For the printed area, a 200 by 200 device and a 300 by 100 extent give two pages across. Both pages should see the area from -50,-50 to 350,150, and after the run the area is empty again. A direct check of the mapping helps: at scale 2 with page offsets -150 and 50, the area maps to -400,0 to 400,400. The helper returns false when not printing, and a reset clears the area.

One remaining edge case is the clamping of the mapped area to the output's limits. With a large scale, the area's far edge could overflow 16-bit coordinates, so that clamp needs care when I write the helper.